When the serial output buffer fills up, the write fails with EAGAIN and QSerialPort reports it as a resource error. The control then declares the port lost even though the device is still attached. A full buffer should not drop the connection. Only a line that is really gone should be reported as lost.

Right now onPortError treats ResourceError as proof that the port is lost. It takes m_port->errorString() as the reason and calls setError with ErrPortLost straight away. Only read and write errors get checked first: if tcgetattr on the handle still succeeds, the line is alive and the error is ignored. That check exists because a hung-up line shows up as a read error with a stale reason. A transient EAGAIN from a full output buffer, though, arrives as ResourceError, skips the check, and tears down a healthy port.

I'm applying the tcgetattr probe to all three error kinds, and the reason now always comes from errno after the failed probe. Special-casing EAGAIN from errorString would be brittle, because the text is stale and locale-dependent. Asking the device directly is the same test already trusted for hang-ups. A test should show that a resource error on a live handle leaves the port open, and that an unplugged device still produces "Port lost" with the device path.